Today the album tools only know the classic file kinds. The folder browser lists jpg, jpeg, gif and bmp photos and mpg, avi and mpeg movies. Everything a modern phone produces, such as HEIC photos and MOV movies, is left out. The thumbnail name also drops the extension, so two files that share a base name would collide, and there is nowhere defined for the browser-ready copies that these new formats need.

What is wanted:
- The newer kinds can be listed when asked for. The classic listing stays as the default.
- Thumbnails of new kinds get unambiguous names.
- Each photo's display copy and each movie's browser copy has a known place and link in the web folder.
- Leftover temporary files in that folder get cleaned up like the others.

At present the header hard-codes two pattern lists, kPhotoPatterns and kMoviePatterns, and the browser lists files from them. thumbnailName calls core::derivedName(name, "jpg"), which keeps the name up to the last dot and appends "jpg", so Beach.JPEG becomes Beach.jpg. albumLayout already defines a web folder as the thumbnail folder plus "web/", but nothing derives paths inside it. removeAbandonedFiles also never sweeps it, even though copies written there through the atomic-file machinery could leave temporaries behind.

The root need is that knowledge of file kinds lives in two places. I want a single table of kinds in core (file_kinds.h) to be the source of truth. So I replace the constant lists with photoPatterns(bool newKinds) and moviePatterns(bool newKinds), which ask core::kindPatterns for Media::Photo or Media::Movie with either KindSet::Classic or KindSet::All. The flag defaults to false so the current listing, which the workspace test pins down, does not change. I could have appended the phone extensions to the existing vectors. That would silently change every listing and keep the duplication, so I prefer the switch.

For thumbnail naming I delegate to core::thumbnailName. The header comment documents the intended behaviour: Beach.JPEG still maps to Beach.jpg, while IMG_0001.HEIC maps to IMG_0001.HEIC.jpg. New kinds keep their whole name, so a HEIC and a JPG with the same stem cannot share a thumbnail. Classic names keep their old thumbnails, so existing albums are not invalidated.

The web copies are named by the whole file name plus ".jpg" for a photo's display copy or ".mp4" for a movie's browser copy. displayCopyPath and webMoviePath build filesystem paths under layout.webFolder. displayCopyLink and webMovieLink take a name already in link form and build the page-relative link from thumbnailLink plus the web folder name, i.e. "index/web/...". I pull "web/" into a kWebLink constant so the folder and the links cannot drift apart. I also add the web folder to removeAbandonedFiles. When that folder does not exist yet, the sweep probably has to tolerate it, and I should check that core::removeAbandonedTemporaryFiles does.

Callers of kPhotoPatterns and kMoviePatterns elsewhere have to move to the functions. The existing workspace test switches to photoPatterns() and moviePatterns() and should keep its exact expected lists, which proves the classic default is unchanged. Further tests should cover the following:
- photoPatterns(true) includes the phone kinds.
- thumbnailName gives Beach.jpg for Beach.JPEG and IMG_0001.HEIC.jpg for IMG_0001.HEIC.
- The four web path and link helpers produce the webFolder and "index/web/" forms with the right extension.